The zip writer's fast DEFLATE encoder only emits fixed-code and stored blocks, and it should also write dynamic Huffman blocks so that spreadsheets compress better. A dynamic block header must list the code-length code's lengths in the order RFC 1951 prescribes, and the reader and writer should agree on that order.

Right now the inflate decoder keeps its own file-local kCodeLengthOrder table, the permutation 16, 17, 18, 0, 8, … 1, 15 that says which code-length symbol each 3-bit field of a dynamic header belongs to, and ReadDynamicHeader indexes into it. The encoder is about to build dynamic headers, so it needs the same permutation. Copying it into the encoder would leave two tables that could drift apart. Instead I move it into the shared deflate formats header, beside kDistanceBase and kDistanceExtra, as an inline constexpr array. I delete the decoder's copy and have it refer to deflate::kCodeLengthOrder.

When the encoder writes the header, it can emit only the first hclen entries of this order, so trailing zero lengths are dropped. Tests should round-trip dynamic blocks through zlib and through our own inflate decoder, and they should also parse the header independently with the literal RFC order, so that a wrong shared table cannot pass just because both sides agree with each other.